When I copy the drawn map to the clipboard, or save it as a PNG, I get only the drawing. The colour keys shown beneath it are left out, so the copied or saved field cannot be read. While the keys are on screen, both copy and save should include them under the picture.

Right now copyDrawing puts ui_.CajaDib->picture() straight onto the clipboard, and saveDrawing encodes that same image as PNG. The drawing surface knows nothing about the FieldKeys widget (ui_.LeyendaCampo) that sits under it, so its keys never reach the exported image. I don't want to teach the surface about keys. Instead the keys widget gets a method that takes the surface's picture and returns a taller image with the keys rendered below it. If the widget is hidden, it returns the picture unchanged. Both copy and save call it, so each needs the field_keys.h include.

The method scales by the ratio of the picture's width to the widget's width. That keeps high-DPI pictures and the keys at the same pixel density. It also uses the existing kGap for the spacing and fills the window colour behind everything. In copyDrawing the size check after setImage now compares against the combined image, which is correct. A test should check that the hidden case returns the picture unchanged. With the keys shown, it should check the image keeps the picture's width and has height picture plus scaled gap plus scaled keys, with the picture untouched at the top.